The OPERATOR selector's items should come from the language file, and when that list is empty they should fall back to the record's own six built-in operator names. Today the fallback rule is stated only in a comment, and no shared helper applies it. As a result, callers may show an empty list or each handle the fallback differently.

The header documents the rule: the operator list normally comes from the language file, and the six entries in kOperatorItems stand in when that list is empty. But it only exposes the raw array. Each caller that builds the OPERATOR combo has to apply that rule itself, and any caller that forgets ends up with an empty selector. I want a single inline helper that takes the language list as a vector of strings and returns it unchanged when it is non-empty. Otherwise it returns the six string_views copied into std::strings. Returning strings rather than views keeps both branches the same type. That needs <string> and <vector> included here.

Only emptiness triggers the fallback. A short or partial language list is passed through as-is, so kOperatorOther (index 5, which shows the APN edit) might not line up with such a list. I'll keep that in mind rather than change it. The callers that currently read kOperatorItems directly still need a look so they can switch to the helper. Tests should pin three things: an empty input yields exactly the six defaults in order, a non-empty input is returned verbatim, and the element at kOperatorOther in the fallback is "Другой".